The container tests are getting long, and some cases feel redundant or pin incidental details. One example is the check that a file-info entry of a kind other than four is ignored. I want a leaner suite that keeps the rules that matter, so it is easier to maintain.

One container test adds a file-info entry with kind 3 through `w.AddFileInfo`, loads the result with `LoadContainer`, and expects `HasInfo()` to be false and `Stored()` to be "-". That outcome, with nothing recorded, is the same one `TrailerBoundsTheWalk` already asserts for a buffer with nothing to walk. The kind-3 case also checks only one value out of the whole range of unaccepted kinds. I am trimming the neighbouring suites the same way: folding attribute-miss cases into a loop, merging the time-zone and stream tests, and dropping a slot-count assertion. So I would rather delete this case than grow it into a sweep over many kinds.

The container code itself does not change, only its tests. Before I delete the case, I still need to confirm that another test covers rejection of non-four kinds, or decide that this coverage is not needed. The tests that stay should still fix two things: that the first info and the first data chunk win, and that the trailer bounds the walk.